The host wrapper calls report failure through return values, and callers can drop those values without anyone noticing. A lost failure can go unnoticed: a half-built filename, a missing help string, an icon that never loaded. The wrapper's failure results should be impossible to ignore by accident. Each call site should then either handle the failure or state plainly why ignoring it is fine.

The wrappers are getting [[nodiscard]] on the calls that report failure: HostResource::LoadString, the HostBitmap calls Alloc and Load, and others. Once they have it, this registration file no longer builds cleanly. IconPath calls Concat twice on the plug-in directory and ignores both results. If a Concat fails, it could return a partial path such as the directory plus "res". It should return an empty HostFilename instead, so Load gets a name that is clearly unusable and no half-built one. I'm assuming Concat returns bool and is marked the same way; I still need to check that. The help-text LoadString and the icon Load are different cases. Failing there is acceptable: the command still works with empty help or an empty icon. So I cast those results to void and leave a comment that says so, rather than adding error paths.

Other callers need the same treatment, for example the HostFilename constructors, DirectoryPart and the string LoadString overload. A test should check that IconPath returns an empty name when a concatenation fails. It should also check that registration still succeeds when the help string or the icon file is missing.